Games that never watch the data files, such as headless runs and fuzzers, still walk the data folder every time the data files are noted and on every reload. That is wasted work on hot paths. The folder should be scanned only when data watching is enabled.

Right now dataFilesNoted always sets filesSeen to filesNow(), which walks the folder. dataReload does the same thing again at its start, before it compares the map digest. The only reader of filesSeen is dataFilesChanged, and that is used by the watch. So when config.watchData is off, the walk is pure overhead, and it probably hurts fuzzers that reload often.

I'll guard dataFilesNoted with config.watchData and drop the separate refresh in dataReload. That leaves one place that records the snapshot. I still need to check that dataReload, or whatever calls it, still reaches dataFilesNoted after a reload when watching is on. Otherwise dataFilesChanged would keep reporting a change and the watch would reload in a loop. The map digest logic (mapPlaced, mapDigestNow) is separate and stays as it is.

A test should cover two cases. With watching on, a reload followed by no file edits must leave dataFilesChanged false. With watching off, filesNow is never called.